Failed-login counting lumps every connection from the loopback interface together by address. Since all local users share 127.0.0.1, a few wrong guesses made by an unprivileged account such as nobody lock root and every other local user out for up to a minute. Meanwhile a local user can switch to other 127.x.y.z source addresses and start a fresh count each time. For loopback peers, failed logins should count against the local account on the other end of the connection. The warning should name that account and its uid.

Today `TLoginLimiter` keeps one entry per key in `FEntries`, and the key for a connection is its address. `Failed` starts a new window when the first failure is older than `HttpLoginWindowMs`. Once the limit is reached it marks the entry blocked with a 1000 ms delay and emits "Repeated failed logins from <key>: <n> within a minute; further attempts are refused for up to a minute". `Refused` then turns the key away while the block lasts. For remote peers, the address is a reasonable identity. For loopback it is not. Every local process comes from the same 127.0.0.1, so one account's guesses block all the others. And any 127.x.y.z can be bound as a source, so a single account can spread its guesses over many keys.

The server already works out the owning account of a loopback peer for the empty-password rule, which admits only root, the server's own account and print administrators. I intend to reuse that identity as the limiter key. The key for a local peer becomes a string such as "local account nobody (uid N)". Because the warning is built from the key, it then names the account without a separate message path. That is why I am renaming the `AAddress` parameters to `Peer`: the key is no longer always an address.

I considered normalising all of 127/8 to a single address key. That would stop rotation, but it would make the lockout of root worse. Keying on the account fixes both problems at once. If the owner cannot be determined, I probably fall back to the address, so the limiter never ends up without a key. That path still needs a look when I wire it in.

This test file gets a test named `FailedLoginsCountPerLocalAccount`. It has to run requests as nobody through setpriv, so it skips unless the euid is 0. It sets up the server with the right password and collects warnings under a mutex. Then nobody makes six wrong guesses from 127.0.0.1, and each one must get 401. Root with the right password from the same address must still get 200. Next, nobody makes guesses from 127.0.0.2 through 127.0.0.7, and all must get 401. Even the right password from the unused 127.0.0.20 must be refused, because nobody is still within its delay. Root from 127.0.0.21 must still succeed. This relies on curl's --interface binding those addresses, which Linux probably allows on lo for the whole 127/8 range.

Finally, the test checks that there is exactly one warning: "Repeated failed logins from local account nobody (uid <uid>): 5 within a minute; further attempts are refused for up to a minute". The uid comes from `getpwnam("nobody")`, which is why `pwd.h` is needed. Expecting a single entry also pins down that refused attempts during the block do not raise the warning again.